The record of output options that a conversion is built from currently lives in the options layer, next to the registry loading and storing code. It holds the container, the frame size and rate, the chosen compressors and the bitrates. Because of that, the engine and the command-line tool have to depend on the options dialog's persistence header just to name the settings record or to find a format family's compressor slots. The record and those family helpers should belong to the engine and be usable without the options layer. The two "use compressor" fields should be true/false flags instead of 0/1 integers.

Right now the options header defines the settings record itself, with the default frame rate constant next to it. It also declares the family helpers: VideoCompressorSlot, AudioCompressorSlot, FamilyFormat and SharesCompressors. Alongside those sit CompressorNumberKey and the load and store entry points. All of these, plus a file-local audio bitrate table, are implemented in the options source file. The problem is the direction of dependency. The record describes what a conversion needs, and which pair of compressor indices a format uses is a fact about formats. Neither has anything to do with the registry. Yet anything that wants them, such as the command-line AdoptFormat, has to reach into options.

I'm moving the struct, the frame rate constant and the four family helpers into a new engine header and source. The header pulls in the engine's format header for kWebm, kMp4 and kAvi. CompressorNumberKey stays in options because it names a registry value. It now calls engine::FamilyFormat. The options header includes the engine header, and LoadOutputSettings and StoreOutputSettings take engine::OutputSettings. The audio bitrate choices move out of the anonymous namespace into the header as kAudioBitrates, because the dialog's order is probably needed by code outside this source file. I'm not leaving aliases in options: the callers are few, and they get updated to engine:: names.

Switching useVideoCompressor and useAudioCompressor to bool means ResolveCompressor's out-parameter becomes bool&, and the CLI's assignments become plain comparisons. Any code that writes these flags to the registry or reads them back as integers needs a look, so that 0/1 still round-trips. Defaulted operator== is unaffected. Tests should pin down three things. VideoCompressorSlot and AudioCompressorSlot return the webm, mp4 and shared fields for the right formats. SharesCompressors holds only for the AVI family. A load/store round trip keeps producing equal records with the flags set as before.